When a glyphkiln run asks for several outputs at once (the world file with -o, plus --png and/or --gif), a failure in any later output still leaves the earlier files already overwritten. The user ends up with a mix of new and old results and no indication of which is which. Naming the same file for two outputs is also accepted silently, and only the last one written survives. Such a run should either replace every requested output or none of them, and report clearly which files were kept. Two outputs that resolve to one file should be rejected as a usage error.

Today `Run` writes the pictures first, directly to their target paths, through `WritePictures`. If `-o` is also given, it then writes the world through `WriteOutputFile`. Any error goes to `Failure(error)` and the process exits 1. By that point the PNG or GIF may already have replaced the user's previous file, and nothing in the message says so. `CheckCombination` does not compare the output paths, so `-o x --gif x` just overwrites one result with the other.

The fix I want is staging. Every output is written to a temporary file beside its target, and the targets are replaced together only once all of them are complete. I could check up front that each target directory is writable, but that is racy and misses failures during the write itself, such as a target that turns out to be a directory. Reordering the writes only moves the damage around. An export that writes more than one file, like OBJ with its materials, cannot be staged as one file. It gets written in place, last, so nothing else depends on it having succeeded. In `Run`, I copy the options and point the staged paths at temporaries, mark each output as written when its writer returns, and call a commit at the end. Every failure path goes through one helper. It prints the writer's message with the temporary paths translated back to the user's names, followed by one line per other output saying "'name' was not written; the old file is kept".

The duplicate check belongs in `CheckCombination`, so it fails with exit 2 before anything is built. It has to compare resolved files, not strings. `./x.png`, `sub/../a` and a symlink `link.wrl` pointing at `w.wrl` must all count as the same file even when the target does not exist yet. `-` means standard output, so `-o - --png -` must not be rejected.

Committing has its own traps. Renaming a temporary over a symlink would replace the link itself, so the rename has to go to the file the link points at. A replaced file must keep its old permissions. A fresh file must get the usual 0666 masked by the umask, not the restrictive mode a temporary file is normally created with. If committing one target fails, for example because `dir.wrl` is a directory, the other targets must still hold their old contents. That means validating before any rename, or being able to undo. Temporaries have to be removed on every failure path.

The error text for a single failing output must not change. `--gif missing/out.gif` alone should still print exactly "glyphkiln: Can not create file 'missing/out.gif'", with no fate lines and no temporary name leaking in.

The tests should check all of this. The duplicate case gets several spellings, exit 2, "name the same file" in the message, and no files created. The failure cases should fail in turn on the GIF, the PNG and a directory target. Each should pre-seed the outputs with "old" and confirm they are untouched. Every other named output should get its fate line, and the directory listing should show no leftovers. The success case should show a symlinked GIF still a link with its target rewritten, a restricted PNG mode preserved, and a new world file created with mode 0666 & ~umask.